When the microphone stalls and stops sending samples at all, a recording never ends. The silence rule only counts the samples that arrive, so the user waits forever. After a few seconds with no input, the recording should stop by itself and tell the user the microphone is sending nothing.

Right now Recorder::poll swaps out whatever has arrived and feeds it to m_rule, a RecordingRule that decides BySilence or NothingHeard from the samples it sees. A device that goes dead delivers empty batches. The rule then never advances, and End is never reached except by a press. I can't fix this inside the rule, because it measures time in samples. The fix needs wall time, so I'll record the moment each nonempty batch arrives and end with a new End::NoSound once NoSoundMs (3000 ms) passes without one. A hiss counts as sound, since it is still delivered data. Only a complete absence of samples ends the take this way. I'll reset the mark in start() so a fresh recording doesn't inherit stale time.

The default clock reads steady_clock, but tests can't wait three real seconds. So I'll make the clock settable through a std::function. The dialog's recordingEnded needs its own message for NoSound, separate from "nothing heard". The test should pin the boundary: the take is still recording just under the limit after a hiss restarts the clock, and it stops exactly at the limit with the input stopped and the record button enabled again.